When a single-sheet print run goes to a PDF file, each page is written to its own file named after the chosen path. The closing message only says printing finished, or was stopped, so users cannot tell where the files went or how many were written. That message should list the files actually written.

Today runSingleSheetPrint loops from range->first to range->last. If the user declines a page prompt under pausePerPage, it shows the plain stop text. After the loop it shows the plain finished text. With PrinterKind::PdfFile, each page goes to a file whose name comes from choice.pdfPath and the page number, so the user never learns those names. I'll add a small lambda in the function that appends a files block to a message text, given the last page actually written. For the stop case that is p - 1, and for the finished case it is range->last. The lambda returns the text unchanged when the printer is not a PDF file or when lastWritten < range->first, which covers stopping before the first page. Building the block belongs in the page-path helpers, next to pagePdfPath, so the file names and the message agree.

I leave the error path that returns on a bad SheetResult alone. A test should pin the one-file form, the range form with the count, and no block for non-PDF printing or for stopping at the first page.